When an unreadable settings file such as phone.json is set aside as phone.json.bad, any copy already kept under that name is overwritten and lost. An earlier damaged copy should keep its name, and the new one should go aside under a name of its own, so that nothing already kept is destroyed.

Today the phone settings loader moves an unparseable phone.json to phone.json.bad, and the next save leaves that copy alone. The setting-aside step itself, though, writes to the single fixed .bad name. If a .bad file is already there from an earlier failure, the older evidence is silently replaced. The other stores that set files aside (teams, gateway grants, usage ledger, library index, secrets) are moving to the same rule. The fix therefore belongs in the shared set-aside path, probably, and not in this loader alone. The rule is to leave an existing .bad untouched and pick the first free numbered name, .2.bad and then .3.bad.

In the phone test, phone.json.bad should be seeded with "an older one" before loading. After the load, it should still hold that text, and phone.json.2.bad should hold the broken content. phone.json should be gone, and exactly one "phone link: " log line should be written. After enabling and saving, .2.bad must still hold the broken text, and the new file must parse back to the saved settings.